Every rule's Meta() builds and returns a fresh rules::Meta by value on each call, copying its ID and long description text every time. Rule metadata never changes, so callers should be able to hold a stable reference instead. Severity should also be written as a scoped enum value.

Right now scenarioThenMismatchedFeatureScopeRule::Meta() returns rules::Meta by value. It uses a designated initializer that sets the ID "dorv/gwt/scenario-then-mismatched-feature-scope", Severity diag::SeverityWarning, Extension kGivenWhenThen and a multi-sentence Description. The data is constant per rule, yet each call builds a new object. The same pattern runs through every rule, including the modeling rules and featureWithoutScenariosRule. That is why the base Rule interface is moving to const rules::Meta& Meta() const, and each override has to follow it. Otherwise the override signature no longer matches.

I keep the designated initializer but make it a function-local static const and return a reference to it. Function-local statics initialize once, thread-safely, and live for the program, so the reference never dangles. I pick this over a class data member because it keeps each rule file's shape almost the same. The severity enumerator also changes to diag::Severity::Warning, which assumes diag::Severity is now a scoped enum. That needs checking where it is defined. A test should confirm that repeated Meta() calls return the same address and that the ID, severity and extension are unchanged.